When the system refuses to start a thread, because it is out of threads or out of memory, std::thread throws a std::system_error. Nothing in the programs expects that exception, so the game ends in an abort. Such a shortage should be handled the way a failed allocation is: the installed new-handler runs if one is set, and then std::bad_alloc is thrown. Other start failures should pass through unchanged. A Thread (or a termination watcher) whose start fails must be left idle and able to start again later.

Thread::Start sets running_ = true and only then constructs the std::thread. If that construction throws, the object stays marked as running even though no thread exists. Join would then wait forever, and every later Start would return false. Worse, the std::system_error itself goes uncaught and leads to the abort. The fix is to go through a single start helper, StartThread, that every thread in the programs uses. It catches std::system_error and hands it to one out-of-line function. That function treats resource_unavailable_try_again and not_enough_memory as a shortage: it calls the new-handler once and throws bad_alloc. Any other error code it rethrows as it came.

I considered retrying after the new-handler runs, as operator new does, and decided against it. Freeing memory does not lift a limit on the number of threads, and every handler these programs install ends the program anyway. In Thread::Start I set running_ only after the thread exists. This is sound because the body's final step takes mutex_, which Start still holds, so the body cannot clear the flag before Start has set it. The termination watcher in the signals code also has to start through the helper, and it must leave the old signal handlers in place when the start fails. That needs checking there.

The tests need a way to force thread creation to fail, such as a shortage helper. With it I want to pin down three things. First, both StartThread and Thread::Start throw bad_alloc. Second, a new-handler that throws a marker exception runs first. Third, afterwards the Thread is not running, Join(0) succeeds, and a fresh start runs exactly once. A separate test should show that a system_error carrying EPERM is thrown on unchanged.